Today quorweb only serves the account programs (validate, register, change) on 127.0.0.1. Every other request gets a 404. Tests and the local run also need the site's own pages and files, and sometimes files from extra folders placed under a URL prefix. Right now that means a second server. quorweb should serve those files too, from a site folder and any number of prefix-to-folder mounts given on the command line. How long an idle connection stays open should also be settable when starting it. The usage text must describe the new options.

Right now main parses --accounts, --port, --words, --validate, --register and --change. It builds a QuorWebServer and registers three POST handlers. The server has nothing to answer a GET with, and its idle timeout is the fixed cIdleSeconds. The server class is gaining GET/HEAD file answering through a SiteFiles object passed by pointer, and a SetIdleSeconds setter to call before Start. So this file mainly has to build a SiteFiles from the command line and hand it over.

I keep one SiteFiles on main's stack and pass its address with SetFiles. The header says the caller keeps it, and main outlives the server's run, so that works. --site goes straight to SetSite. Each --mount takes PREFIX=FOLDER. I split it at the first '=' and call AddMount, and I treat a missing '=' or a false return from AddMount as a usage error rather than ignoring a bad mount. Splitting at the first '=' means the folder part may itself contain '='. The prefix can't, which seems fine. Mounts repeat, so each occurrence adds one. I don't collect them into a list first.

For --idle I follow the --port pattern: strtol with an end check. I accept only 1 to 3600 seconds. Zero would mean no idle limit at all, which I don't want. The default is QuorWebServer::cIdleSeconds, so when the flag is absent behavior is unchanged, apart from that constant now being 120 in the header. The value is then cast to unsigned for SetIdleSeconds. The range check already rules out negatives.

The header comment and Usage() both get the three new options. Tests should check the following. A file under the site folder comes back with GET and HEAD. A mounted prefix maps to its folder. A target SiteFiles refuses returns 400, and other methods return 405. The account POSTs still work. Malformed --mount, --idle 0 and --idle 3601 exit with status 2. A short --idle does close quiet connections. I'd probably need to check AddMount's rules on prefixes to know which mount values count as malformed.